The world inspection gets three kinds of world file wrong. First, a world that cannot be written, for example because a folder stands where its journal should go, is reported as held by another process. The player is then told the wrong thing. Second, an empty world file, or one cut off within its first bytes, does not count as damaged. Third, an `_Attributes` table whose columns are spelled in a different case, such as `attrName`, passes inspection even though the load cannot use it. An unwritable world should be told apart from a busy one. The other two cases should be reported as damaged and set aside, not treated as an earlier build's world.

Today FromSqlite maps the lock codes to Busy and the damage codes to Damaged. Every other SQLite failure falls into the default branch, which also returns Busy, even though its message already says "it cannot be written". So a journal that cannot be created looks like another holder. I am splitting the state in the header. Busy will mean only another lock, and a new Unwritable state will cover the world, its journal or its folder not being writable. The default branch will return Unwritable. The doc comment above FromSqlite changes to match. The game unit then needs its own case for Unwritable, and it could probably name the player's files that this process cannot write. The Busy test for the journal folder has to expect Unwritable instead, and it should check that the reason contains "cannot be written".

SQLite opens an empty file, and one truncated within its first bytes, as a database with no tables. InspectGameDatabase then loops over zero tables, finds nothing to object to, and the file presumably falls through to the stamp check. There it reads as OtherBuild. No build ever saved a world without tables. So right after a successful Open, if GetNumTables() is zero, I set check to Damaged with "it holds no tables (an empty or cut-off file)". The table loop already stops once check.state is no longer Usable, so setting check is enough and I don't need an early return. The tests should write "" and "S" and expect Damaged, and the file bytes must stay untouched. The game test should run the cases in turn and check each time that the file is kept under "damaged", that nothing is kept as "old-version", and that the output never mentions an earlier build.

For column case, SQLite is case-insensitive, so `SELECT "AttrName"` finds a column declared as `attrName`. The existing row query in CheckAttributeDeclarations therefore succeeds. But the database's Open takes attribute names from the result column names, and those follow the table's declaration. A column spelled in another case would name no attribute there. Rather than walking PRAGMA table_info, I will prepare the same three-column select and compare sqlite3_column_name exactly, with strcmp, against AttrName, AttrType and AttrReadWrite. A mismatch is Damaged, and the message names both spellings. This matches exactly how Open sees the names.

There are edge cases in this check. If prepare fails, because the table or a column is missing, I leave the statement null and carry on. The existing StepAll call then reports that failure through FromSqlite as before. sqlite3_finalize on a null pointer is harmless, so I can call it on every path. The statement must also be finalized before the early return. A null column name is skipped rather than treated as a mismatch. The tests should cover both `attrName` and the lowercase `attrreadwrite` spelling.